This header for the plugin's latest-version checker doesn't follow the project's usual layout. Function declarations and macro calls have no space before the opening parenthesis. The continuation line of the constructor's parameter list is aligned under the first parameter rather than given a plain indent. The trailing comment on the offline enumerator is padded out to line up with the one above it. The same drift shows up in the matching source file, the tests and the editor headers. I'd like this header brought into line with the rest of the code, with no change in behaviour, so that diffs stay small and reviews only show real changes.

The header declares PluginLatestVersionChecker in namespace cmn: its nested Listener with versionCheckFinished, the Start enumeration, the static helpers makeVersionFileUrl, parseVersionFile, jsonNestingDepth and parseStrictInt64, the constructor with its default connectivity sites, startCheck, checkIfOnline, and the private run, timerCallback, notifyListeners and readBody. All of these are written as name(args) with no space. The constructor's second parameter is pushed right to line up under the first. The alreadyRunning and offline comments are column-aligned. The JUCE leak-detector macro is also written with no space. None of this is wrong for the compiler. It just doesn't match the style used across the rest of the project, which puts a space before the parenthesis whenever there are arguments.

The cause is probably that these files were written or last formatted under different formatter settings. The fix is to apply one consistent style: a space before a non-empty argument list, and none before an empty one. That is why run(), timerCallback(), notifyListeners() and isChecking() stay exactly as they are. Continuation lines get a fixed indent rather than alignment to an open parenthesis. Trailing comments get a single space instead of column padding. I'm applying the same rule to JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, since it reads like a call. I could hand-tweak only the worst lines, but a partial pass would leave the file half in each style, and the next formatter run would churn it again. The whole file should go in one pass.

The edge cases are things a formatter could silently change. The default argument getDefaultConnectivitySites() must stay as it is, since it is a call with no arguments. Comments must not be rewrapped. The documentation blocks above makeVersionFileUrl, checkIfOnline and the other members have to keep their wording, so that the prose about message-thread use and time-outs isn't disturbed. No name, signature, default value or member order may change, or the matching definitions would stop compiling.

Other files need the same treatment so the project stays uniform. The checker's source file needs its definitions, constructor initialisers, the connectivity-site list and its calls reformatted. The test file needs its TEST and EXPECT_EQ macros spaced, and its table of comparison cases laid out one entry per line. The editor panel headers need their constructors, paint overrides and leak-detector macros treated the same way. Further files may need it too, and that still needs a look.

Since nothing about behaviour changes, no new test is needed. The existing tests, such as those for version parsing and comparison, should build and pass unchanged. The useful check is that the formatter, run again over these files, reports nothing left to change, so the style stays pinned from here on.